Deciphering or enciphering a batch file line by line is slower than it should be. Each line goes through clsEncrypt's string calls, and each call builds fresh temporary strings for the hex, the cipher bytes and the result, which the caller then copies into its own output. I want a way to encipher or decipher one text straight onto the end of a caller's buffer, with the same output as EncryptString and DecryptString. On failure the buffer must be left exactly as it was. Plain text must never be left behind in freed memory when the buffer grows.

Right now EncryptString makes a local cipher string and Crypt resizes it. BytesToHex then allocates a new hex string, and that string is moved into result_. DecryptString runs HexToString into a new string, has Crypt fill another local, and then moves it into result_ or wipes it. A batch caller that loops over lines pays for several allocations per line, plus a copy out of ResultString into its own output. Crypt also always overwrites *out from position zero, so it cannot build a result in place.

My plan is to make appending the basic operation. Crypt records the current size of *out as its start point and writes after it. When it needs more room, it grows *out through ReserveWiped. I use that because *out may already hold deciphered text from earlier lines, and a plain resize could leave a copy of that text in memory that has been freed. If the cipher fails, Crypt cleanses the scratch region it wrote into and shrinks back to the start point, so the caller's text before it stays unchanged. I will update the Crypt comment to state this contract.

For the hex side I need helpers that do not allocate. HexInto decodes into an existing string. It reuses the old rule that a last single digit stands alone, and it returns false on any non-hex digit. AppendHex writes uppercase digits onto the end of a string and grows it the same wiped way. BytesToHex and HexToString then become thin wrappers over these helpers, so the two rule sets cannot drift apart. The public EncryptAppend and DecryptAppend go through a member cipher_bytes_ scratch string that is kept between calls, so that a run of lines reuses one buffer. It only ever holds ciphertext, so it needs no wiping. EncryptString and DecryptString become a Wipe of result_ followed by an append into it. That keeps their contract of "" and status 2 on failure, because result_ starts empty.

There are a few edge cases. Empty hex decodes to no bytes and has to fail, as it did before, so DecryptAppend checks that cipher_bytes_ is not empty. An odd-length hex string whose last digit is invalid, such as "41G", used to give "" because the old loop treated the missing low digit as zero and rejected the negative high digit. HexInto checks the lone last digit after the pairs and returns false, so HexToString still gives "". Within each pair, OR-ing the two digit values catches either one being negative. On encrypt failure, EncryptAppend returns before AppendHex runs, so *out is left alone. On decrypt failure, Crypt's own rollback leaves it alone.

The header needs the two new public declarations, with comments on the append and failure behaviour, and the cipher_bytes_ member. The batch-file code that reads and writes enciphered lines should probably switch to the appending calls. It may also stop re-keying the cipher for every line. If it does, lines that alternate between keys still need a check that each one is read under its own key.

Tests should show that two appends in a row give "kept|" followed by the known ciphertext twice, and the same for deciphering back to the plain text twice. They should also show that each kind of failure leaves "kept|" untouched: empty input, a bad leading digit, a truncated block, odd length, a bad last digit, and the wrong key. I will also add HexToString("41G") to the converter cases.